While the configuration window is loading new text, the editor is already empty but the previous configuration's kind is still remembered. A save started during that gap, for example from the close prompt, could send the empty text under the old kind. No save should be possible until the new text has arrived.

In `beginLoading` I empty the Monaco editor, switch the view model to loading and disable the save button. But `m_configType` still holds the kind of the previously shown configuration. The save road probably relies on that member to decide what to write and where. Disabling the button only blocks one entry point. `askBeforeClosing` calls `runSaveRoad` directly, and could then read the blank editor and file it under the stale kind. I clear `m_configType` at the start of `beginLoading`, so during loading there is simply no target.

I still need to confirm two things: that `runSaveRoad` treats an absent kind as "nothing to send", and that `setContent` sets the kind again. While I'm in `askBeforeClosing`, I give the empty optional a name, `fromEditor`, so it reads as "take the text from the editor". That does not change behaviour. The header comment for `beginLoading` should also say that no save happens meanwhile. A test should start loading, then trigger the close-and-save path, and check that nothing is sent.